The species and breed screens still build their own SQL and read the database straight from the UI. The species list passes a raw "Select * from especie" plus table, search and key field names. The breed window runs its own prepared query into a hand-managed table model. Everything else in the list screens now gets its rows from data services. These two screens should work the same way, going through the species service for both the species list and a species' breeds. Then the UI no longer touches SQL, and these screens behave like the other lists.

Today TFrmEspecieVisual hands RegistryList the session's database along with a config. That config holds the title, a literal "Select * from especie", the table name, the column captions, "ESPECIE" as the search field and "ID" as the key field. TFrmRaca does more itself. It owns a QSqlQueryModel and a QTableView and sets up selection behaviour and the hidden vertical header by hand. In reload() it prepares "Select * From raca where especie = :vesp order by especie asc, id", binds m_species and throws data::DbError on failure. It sets the query non-forward-only because the grid scrolls both ways. Then it fetches all rows, sets the header captions by looking up field indexes in the record, and selects row 0. removeSelected() reads a QSqlRecord from the model at the current index.

ListScreen no longer takes a database, SQL, search field or key field. It takes a ListSource callable, the column list, a parent and an optional stretch field. The pickers and the exam list already moved to service-backed sources. The pieces here follow from that. RegistryList's config probably mirrors the change and now wants a source in place of the SQL, table, search and key strings. That is the shape I'll give the species config, a lambda returning SpeciesService(session).species(). I should check RegistryListConfig's field order before relying on it.

For the breed window I could keep the hand-built model and feed it records from SpeciesService::breeds(species). That would duplicate what ListScreen already does: the grid setup, the value delegate, column fitting and row reading. Instead I embed a ListScreen whose source is SpeciesService(session).breeds(species), with ID, ESPÉCIE and RAÇA captions, and hide its search box. This window never had one. m_grid becomes the list's grid, and the layout adds m_list where it used to add the bare grid. reload() becomes m_list->reload(). breedCount() uses m_list->rowCount(). removeSelected() takes m_list->currentRecord() as an optional data::Record and returns early when it is empty, in place of the invalid-index check. The confirmation text and the removeBreed call then read RACA and ID from that record. Selecting the first row after a reload was explicit here before; I still need to confirm ListScreen::reload does the same. The old code also sorted by especie and id in the query. That ordering now has to live in SpeciesService::breeds, which I should check.

Lifetimes matter here. Both lambdas capture the session by reference, which assumes it outlives the window. The breed lambda captures species by value, which is right since the constructor parameter is a reference. The old reload used m_species. The captured copy carries the same value, because the window is built for a single species.

The QSql includes go away in this file, since nothing here touches SQL anymore. Other code likely depends on the changed RegistryList and ListScreen signatures and needs the same update. The header for TFrmRaca needs m_model replaced by an m_list member. data::DbError was raised directly here before. Errors now come up through the service, and the existing guarded() wrappers around the reload and remove actions should still catch them.

A test should build the breed window for a species with a few breeds and check that breedCount() matches. It should check that the columns carry the ID, ESPÉCIE and RAÇA captions, and that removing the current breed deletes that record and reloads to one fewer row. It should also check that removeSelected() with no current row does nothing. For the species list, the rows should come from the service with the ID and DESCRIÇÃO captions.